Tests can only see the steps of play they drive themselves. A test that lets one part run the level, through runLevel or its own driver, has no way to observe each step as it happens. We want read-only, per-step observation of whatever driver is running, without the observer taking part in the driving.

Today a StepDriver loads a level, and each step() runs, records, checks invariants and advances m_step. Nothing outside the driver hears about any of it. A test that wants to watch per-step state while some other code drives, for example inside runLevel, would have to duplicate the loop or thread callbacks through Options. I prefer a small abstract observer that registers itself in a single global slot for as long as it lives. The constructor sets the slot and the destructor clears it, but only if it still owns the slot. The driver calls loaded() at the end of both load paths and stepped() after the step counter advances, so lastLines() already hold that step's record.

Only one watcher is allowed at a time. A second one replaces the first and prints a warning on stderr. Copying is deleted, because the object's address is what sits in the slot. Watchers get a const driver, and the header says they write nothing. A test should check that loaded fires once before the first stepped and that stepped fires once per step. It should also check that destroying the watcher stops the calls.